The names of the assignment sort keys are typed out as raw strings, such as "ASS:DUEDATE_KEY" and "ASS:NAME_KEY", in every place that picks a sort order. This covers the Look Forward tabs, the History tabs, the Due Now orders, the project browse orders and the report options. A typo in any of these strings is only caught at run time. They should all refer to one shared definition of each key name, so that the compiler checks them and a rename happens in one place.

In this file, lookForwardTabs builds two static tab lists, general and person. Each ScheduleTab carries a caption, a hint and the index name as a string literal, for example "ASS:DUEDATE_KEY", "ASS:PRIORITY_KEY", "ASS:NAME_KEY", "ASS:PERSONDATE_KEY" and "ASS:PERSONPRIORITY_KEY". The same literals are repeated in History, the DueNow orders, the project orders, assignmentKeyFor in the report options, and the "GRO:AUTONUMBER_KEY" fetch. Nothing ties them to the schema, so a misspelled key compiles cleanly and only fails when the store looks the index up. I'm using named constants in a shared key namespace from a data/Keys.h header, and including that header here and in each of the other callers. I'm not wrapping each key in a small accessor function, because the fields take a plain const char*. Constants also keep the constexpr arrays in the other headers valid.

The values have to match the old literals exactly, including the colon-separated form, or existing indexes stop resolving. Captions and hints stay as they are, including the "assingments" misspelling and the trailing space in "By Due Date " in the person list. Changing those is a separate matter. A test should check that each ScheduleTab key returned for both screens equals the expected index name string. It should also check that every key constant names an index the store actually has.